Movies and page videos played in the shell's browser controls start silent. The user presses Enter to play something, but WebKit's default autoplay policy keeps the sound off until a click into the page, and nothing tells the user to click. Playback should start with its sound, while a page can still pause or mute its own media. A control that is not shown in its window, such as the notice page's, should never make sound, since nobody could tell where it comes from. A window hidden only for a while, behind the tutorial, keeps its sound. Media failures on a page should also be reported.

Today CreateBrowserView makes a first view with webkit_web_view_new_with_context and a related one with webkit_web_view_new_with_related_view. In the first case it only adds the Ruffle page script to the user content manager. No website policies are given, so WebKit's default autoplay rule applies. Video with audio waits for a user gesture inside the page, and a keypress handled by the shell does not count as one. That is why a movie started with Enter plays without sound.

The fix for autoplay is to build the first view with website policies set to WEBKIT_AUTOPLAY_ALLOW. The convenience constructor takes no policies, so I create the view with g_object_new, passing "web-context" and "website-policies" together. Then I unref the policies, because the view keeps its own reference. Related views share the website policies of the view they relate to, just as they share the web process, content manager and settings. So only the non-related branch needs this. I could set the policies per view, but that would go against the existing sharing model. In that same non-related branch I also hook the content manager up to the media failure reporting that lives in media_report.h, through WatchMediaFailures. The Ruffle script stays conditional on shared.ruffle, but failure watching applies either way.

Muting is the other half. A control can sit in a window without being shown, like the notice page's. With autoplay allowed it could now produce sound nobody can place. I keep a muted flag on the Deck and a MuteWhileHidden helper. The helper computes the flag from ShownInItsWindow on the stack and, only when the value changes, walks the stack's children and calls webkit_web_view_set_is_muted on each. ShownInItsWindow probably already separates "hidden in its window" from "the whole window is hidden". That distinction is what keeps a window behind the tutorial audible, and I need to check it really behaves that way. A view added later by the PlayerDeck through AddView must inherit the current state, so AddView sets is-muted from deck.muted before showing the view.

The mute state is recomputed on the stack's map and unmap signals, because showing or hiding the control's box maps or unmaps the stack. The handler looks up the Deck through the kDeck object data and does nothing if the data isn't there yet. That covers the window between connecting the signals and the deck being fully set up. I also recompute in LoadInBrowserControl before loading. A load can happen while the control was never mapped, and then the initial false flag would be stale. Whether a map to an unmapped window fires at the right moment is worth confirming.

The gtk_container_foreach callback is a captureless lambda, so it converts to a plain function pointer. It gets the bool through the data pointer. The flag is read from a local copy, which is fine because foreach runs synchronously.

Tests should pin down a few things. A movie loaded in a visible control starts with audio and no click. A view added later to a hidden deck starts muted. Showing the box unmutes every view in the stack and hiding it mutes them again. A window hidden behind the tutorial stays unmuted. And a related control gets the same autoplay behaviour as the first.